When another step changes a row in an open list, such as a settlement or fee adjustment, the list still shows the old values. For block-read lists the totals go stale too. One row should be refreshable in place, with totals matching what is stored, without reopening the list.

Today a DataSet only gets new data through open, openBlocks or setRows. Each of these replaces the whole row set and resets the view, and openBlocks also recomputes m_totals. Reopening after a single-row change loses the user's place. It would also pick up rows inserted since, so the totals would then cover a different set of rows than the list shows. So I want a reloadRow(int row) that looks the row up again by m_key in m_table and copies back only the columns the list already has. If an edit or insert is pending it is cancelled first. It returns false when the row no longer exists, and in that case the old values stay on screen.

For a block-read list the totals also need recomputing. I run them again with the original condition plus "ID <= maxId", so that rows inserted since are not counted, and I keep maxId as it was. A row that was read again may no longer match the list's conditions, yet it is still listed. So I keep such IDs in m_reloadedIds and OR them into the condition, and openBlocks clears that list. A test should check that a reloaded row that no longer matches still counts, that rows inserted after opening do not count, and that a missing row returns false.